Several classes that own a file descriptor each hand-roll their own closing destructor and a move constructor that nulls out the old descriptor. This duplication is easy to get wrong. The record-side instance lock should get its descriptor ownership from the shared owning-descriptor type, matching the other descriptor holders.

Today `InstanceLock::acquire` opens the lock file, wraps the raw int in `InstanceLock lock(fd)`, flocks it, writes the pid, and returns the lock. The destructor closes `fd_` if it is non-negative, and the header's move constructor copies the int and sets the source to -1. That works, but it repeats a pattern found in several places. Here the lock is held only while the descriptor stays open, so ownership has to be exactly right. I'll construct the lock from `UniqueFd(fd)` right after the open, and drop the out-of-line destructor. The header then defaults the move constructor and stores a `UniqueFd`.

The early returns after construction, such as a failed flock, still close the descriptor because `lock` owns it. The raw `fd` stays valid for flock, ftruncate and pwrite while `lock` lives. Returning `lock` moves it, and the moved-from UniqueFd must not close. A test should acquire the lock, check that a second acquire on the same path fails, move the lock, and then check that the lock is released only when the final owner is destroyed.